The benchmark's "save after a search" case times cancelling a request in Request Cancellation. That is not the save we care about most. The case should instead time saving an Additional Charges entry right after a one-letter patient search whose count is still running. The timing should run from the click on Save until the charge slip appears, with the longest pause while the save runs, both warm and with --cold. The report line and the help text should say what is measured. Separately, when the benchmark fails, it should no longer leave its working copy of the database on disk.

Today saveAfterSearch takes an open Request Cancellation dialog. It ticks per-package, searches "S" and picks the first row that has an admission number and an empty status. It clicks Cancel, answers the confirmation, and measures three things: the time to the "Data successfuly cancelled." notice, the time until a ping timer fires again, and the longest pause meanwhile. runSaves repeats this several times inside one inWindow opening, and saveLine folds the runs into one line that includes "window answers again p95". What I want timed is a charge being posted while the patient count still runs, because that is a heavier save: it writes charge lines and then runs the charge slip report.

Additional Charges changes the flow. A save closes the window, so each run needs its own opening through MenuCommands::run(MenuId::PostCharge). I drive it with a ScriptedHost that reacts to frmPostCharge, frmCodeSearchList and frmReportView as they appear. A reached flag makes the script act only once per opening, and if the form never shows up the run fails. "Window answers again" no longer makes sense because there is no window left to answer, so I drop that field from SaveRun, drop the answering list and drop saveLine. runSaves now prints the line itself. The end of the save becomes the moment frmReportView is shown, so the report's run counts toward the time. I still watch the confirmation "Saving charges. Are you sure?" and answer Yes. If that box never came or the slip never showed, the save did not happen and the run fails.

Filling the form takes several steps. Save waits for a requesting doctor, so I click down the listed patients until txtDoctorCode is filled. I stop after 50 rows and fail with a clear message rather than scanning all of them. For the charge line, I type "LB" into the cboCharge line edit, press Return in txtEntry to bring up the code list, type "LB001" into its filter, then press Return in txtAmount to take the item's rate. These codes depend on the seeded data, so they need a look against the generated schema and against a real database given with --db.

Timing details carry over. With --cold, dropFromCache runs after the letter is typed and just before the search, as it does now. countRunning is read before the click on Save, not before the patient is picked. The ping timer keeps measuring the longest pause, minus kPingMs. The frmReportView handler can fire before the watch exists, so it checks watch before reading the time.

On failure the temporary copy stays behind. A QTemporaryDir beside the user's folder is not removed when benchfail::fail exits, so in both branches of workingFolder I set benchfail::cleanUp() to remove the folder recursively. I set it right after the directory is made, before copying, so a failed copy cleans up too. This probably needs checking in benchfail, to confirm that fail runs the clean-up.

The header comment, kSaveTitle and the printed line all change to name Additional Charges and "S, a patient, one charge line, Save". The test's regex has to follow. It should pin the new line shape with "of 2" runs, saved p95 and longest pause, and no longer compare saved against answering. The givenFolder row for warm and cold saves should expect both lines in the new wording.